The report preview commands are not built yet: asking for the list of files a bug report would send, or for one file's content, just fails. Players need to see what gets uploaded and read it before sending, including crash files and the ends of long logs. Getting there needs a shared way to find the crash folder and to read a file's end, with errors that never reveal the account's path.

Today read_tail is private to the game-logs source. It checks regular-file status through std::filesystem, reads with an ifstream, and returns std::nullopt on any failure. So a caller learns neither why it failed nor whether the content was cut. The preview and report builder need that tail reader, so I'm making it public. It will return a Result of TailBytes: the last min(length, max_bytes) bytes plus a truncated flag. It opens through platform::File in ReadNoFollow mode, so only a regular file reached without a symbolic link at its last part is read, and it reads in a loop with read_at. If the file shrinks mid-read, it returns what it got. Errors keep only the system's message, because the path names the player's account. I'm also adding crash_dir, which joins the log folder's parent with Crashes, using ".." when the path has no relative part.

read_patch_client_log then has to read tail->bytes. The preview handlers call game_log_dir and crash_dir. Tests should cover exact-length versus longer files and the truncated flag, a symlinked file being refused, error text that carries no path, and crash_dir on a root path.